In release builds, resample_all only asserts that the resampler matches the requested channel count and layout. If it is handed an empty resampler, or one built for a different number of channels, it runs on regardless and can index past the resampler's channels. It should instead return a resampler_failed outcome with a clear message. Also, when channels produce differing frame counts within a block, the written count should never exceed what every channel actually delivered.

Today resample_all relies on an assert that soxr.channels() equals channels and that the layouts agree. With NDEBUG that check disappears. A null resampler, or one whose channel count differs, then goes straight into block allocation and the per-channel soxr.process calls, which probably touch state that does not exist. I'm moving the declaration of outcome above the pool setup. Then, when the resampler tests false or its channel count differs, I can set status to resampler_failed with resampler_error "no resampler for these channels" and return before any pool or threads exist. I keep the assert for debug builds. The layout mismatch stays assert-only, since a different layout would not index out of range.

The second issue is in the per-block step. b->produced takes done[0], and a mismatch among the done counts is only flagged afterwards as "channels out of step". If the first channel gave more than another, produced overstates the valid frames in the other channels' planes. The mismatch does set an error and finishes the loop, but produced still needs a safe value. I use std::minmax_element once: the minimum becomes produced and the min/max inequality replaces the any_of scan. The check still runs only when no per-channel error was set, so the error precedence is unchanged.

Tests should cover a default or empty resampler and a channel-count mismatch, each returning resampler_failed with that message and no output written. A test should also check that mono and matched multichannel runs give the same frame counts as before.